The one-line anchor record summary and the `anchor` KEY=VALUE command each keep their own idea of which keys hold codes and what labels those codes have. The command works it out by matching key-name prefixes, and the summary converts raw properties by hand. The shared key descriptions should be the single source for this, so a key's labels and conversion are defined once and the two cannot drift apart. The summary must still show "?" only where a value does not convert, and a code with no label should still print something readable.

Right now `Summary` pulls values straight off the property bag with `GetProperty` and converts them with `CInt`, `CBool`, `CStr` and `CDbl`. Each piece is wrapped in a `safe` lambda that turns a `ComError` into "?". The labels come from `kPriorityLabels`, `kPointLabels` and `kAltPageLabels`, and the code picks them by hand in each spot. `ConvertValue` does the same kind of guessing for `KeyKind::Integer`. It checks whether the name starts with "AnchorFrom" or "AnchorTo", or equals `AltAnchorType` or `AnchorPriority`, and passes the matching label array into a local `code` lambda. `RunAnchor` finds a key with its own loop over `RecordKeys()`. So what a key means is spread over several places in this file, and it is keyed on strings.

I want both paths to work from the `RecordKey` entries. For the summary, I read each key into an `AnchorRecord` one at a time with a one-bit `KeySet`, `KeySet{1} << i`. Reading the whole record in one go would let a single bad value throw and lose everything, and that is exactly what the old per-piece `safe` calls were guarding against. Each failure adds the key's name to a set, and an `ok` helper checks names against that set. The labels come from `FindRecordKey(name)->Label(code)`. When that returns null, the summary prints "code N", so an out-of-range stored code still reads sensibly. `rule` takes the `AnchorRule` (`r.All` or `r.Alt`) plus the eight key names in order. The first two names give the label lookup for from and to.

A few behaviours need care. "On" and "use alternate anchoring" count as false when unreadable, as they did before. If the type is readable but not the named element, the old code built a target of "?" and printed "of ?" inside an otherwise complete rule. Now the target is known only if the type reads and, for a named element, the name reads too. If it is not known, the whole rule becomes "?". That is a little coarser, but it stays honest. For the alternate "when", "?" stays unless the type reads. For a page range it also needs `AltAnchorPageRange` to read.

On the input side, `ConvertValue` now branches on `k.labels` being non-empty, before it looks at the kind at all. It accepts either the label or an in-range number. The error message still needs its noun: "a point code", "an alternate-page code" or "a priority code". I pick it by comparing `k.labels.data()` with the known arrays, and anything else falls through to "priority". That is a bit brittle. A new labelled key would be described wrongly, so it is worth a comment or a follow-up. `LabelList` takes a `std::span<const char* const>` so it can take the key's labels directly instead of a sized `std::array`. The version key returns `k.Default()`, which assumes the default for that key is `kRecordVersion`. I need to check that in the key table. `RunAnchor` calls `FindRecordKey`.

Outside this file, `RecordKey` has to carry its labels as a span along with a `Label` lookup and `Default()`. `FindRecordKey` and `AnchorRecord::Read` with a per-key `KeySet` must exist. The KeySet also has to be wide enough to hold one bit per key in `RecordKeys()`.

Tests should check the following. A record with one key that fails to convert shows "?" only where that key belongs, and the rest of the line is intact. An out-of-range priority or point code prints "code N". An unreadable element name turns the rule into "?". The anchor command still accepts labels and numbers for every code key, and rejects anything else with the same "expected … 0 to N or its label" text. The version key accepts only the format version.